The Skype simulator can only make a command fail with an error line in its reply. It cannot make the bus itself fail a call, and it cannot make the client hang before it answers. Tests need both faults, one command at a time, to check how the client copes with a lost call and with a slow reply.

Today SkypeSimulator::handle goes straight into the command dispatch. The only fault it knows is failCommands, which turns every answer into an "ERROR 9 Command failed" line. I want two one-shot faults set through apply: a bus error on the next command, and a stall before the next answer. To keep the dispatch untouched, I move the current body into a private respond and make handle a thin wrapper. The wrapper consumes the busErrorNext and stallNextMs fields of SimState with std::exchange, so each fault fires once and then clears itself. A bus error has to skip respond completely, not just replace its reply. A command that gets a bus error is lost, so nothing it would change in the state may happen.

The stall is attached to every response, including a bus error. With no stall set it reads as 0. The new BusError and Stall directive kinds are handled in apply. Whoever reads the response still has to honour busError and stallMs, and that part probably needs a look. A test should check that the bus error hits exactly one command and leaves the state untouched, and that the stall clears after one use.